When the test that a stop ends the load in progress fails, its messages do not clearly say which run failed, so the plain run and the --exact run of the same input cannot be told apart. Each failure message should name the input and say whether it was the --exact run.

In AStopEndsTheLoadInProgress, each run waits for the tool, then checks two things: that it ended by SIGTERM, and that it ended within a second of the stop, or four seconds with sanitizers. Both failure messages tag the run with the input followed by args[2]. The runs for one input probably differ only in whether the longer argument list carries the exact-matching mode, and args[2] probably does not show that. So a failure cannot be traced to the right variant.

I build one label, run_name, once per run: the input, plus " --exact" when args has more than five entries. Both expectations then use it, which keeps the two messages in step. The size check depends on how the argument lists are built for each variant, so I still need to confirm that only the exact variant has more than five entries. The check itself is unchanged, and so are the signal and the time limits. Only the failure text differs.